The check that ends the current action compares the player's position against code seconds from any film. When a package holds several films, a second in one film can end or start codes that belong to another. That makes the list jump at the wrong moment. The position should count only against codes of the film actually shown.

Today CheckActionEnd receives only a position in seconds. It has no idea which film that second belongs to. In the filtered case, filteredActionEnd looks for the next rally end across the whole table, past the film boundary. An attack near the end of film 1 can therefore be ended by a rally end early in film 2, whose seconds count from its own zero. followTheFilm has the same flaw. It compares the position with the seconds of later codes, and with the first code of the next film, whatever film is playing. I plan to add an optional playingFilm to ActionEndQuery, filled by the caller when the package knows the current film. I make it optional rather than required so that callers without that knowledge keep today's behaviour, except that a rally's end is still looked for in its own film only. In that case the codes are taken to belong to the film shown.

The rule is this. If the current code's film is not the one shown, nothing ends. A rally's end is searched only within its own film, and without one there it runs to the film's end. In follow mode, the next film's code starts only when that film is shown. The header comment should state this. A test should cover these points. The same second in another film must not trigger a step. A rally end in the next film must not end the current code. Synthesis mode should fire at its own film's end but not at another film's end. listActionEnd should report AtFilmEnd for a rally with no end in its film, since it probably shares filteredActionEnd.